The skin center's hidden tab control should open on its skin list as page 1, not page 0. Today the list is the only page, at index 0, so anything that expects the list at page index 1 finds the wrong page. The dialog should still look the same.

Right now SkinCenter builds m_tabs ("高级选择夹1") with its tab bar hidden and adds one page, "皮肤列表", under the caption "官方皮肤". It then selects index 0. The hint label "标签3" and the tiles sit on that page. The window should open on the skin list as page 1. With only one page, index 1 cannot exist, so a page has to come before it.

I'll put an empty QWidget in first with the caption "推荐皮肤", then add the list page and select index 1. The tab bar stays hidden, so the extra page never shows and the user can't switch to it. The geometry (0, 31, 684, 388) stays as it is. Simply setting index 1 without adding a page would not work, because with one page index 1 does not exist and the current index would stay 0.

The test should check that the tabs keep their geometry, that currentIndex is 1, that the tab bar is still invisible, and that "标签3" is actually visible, which proves the list page is the one on screen.